When the interrupter stops a process in a batch run, the whole run is thrown away: every changed cell is put back and nothing is recorded. Steps that finished before the stop should stay in the cells and be recorded, and the Si lattice should be treated as out of date.

Today `BatchRunner::interrupted()` takes no argument. It relies on the stopped process having restored its cells. The wet etch and the CVD run each keep a `putBack()` and a log of changed materials for this purpose. `interrupted()` then marks the Si lattice stale and sets the problem text "interrupted; its cells are as they were before it". Keeping every changed cell just to undo it is extra work, and it throws away progress. I want the stopped run to keep its whole steps. That means `interrupted` has to know which operation ran, so it takes `operationId` and records the run with `OutdatesSiLattice`.

A stopped preparation, such as a lattice build, changes no cell. It passes `NoOperation`, and then `interrupted` only sets the lattice stale. The problem text becomes just "interrupted". The `putBack` methods and the changed-cell log go away. The header comment on `Interrupted` has to be updated to match. The test should check the recorded operation for each case. It should check that a stopped build leaves both the cells and the last operation unchanged. In every case the lattice must need a rebuild.